The test helper that runs a tool says little about what the inChild hook is for. Its only comment names a file size limit as the example. Test authors need to know that stdout and stderr are pipes by default. They also need to know the hook may rearrange descriptors, change directory, or set limits just before the exec.

runTool forks the program and, in the child, sets the requested environment variables. It then calls inChild if one was given, builds argv, and execs. The header comment says the test chooses the directory and environment and that exit status and output are collected. It does not say that output is collected through pipes. The only hint about inChild is a file size limit "that makes the disk look full to the tool". A reader could take the hook to be for resource limits only. They would not know they can redirect or close descriptors there, for example to test a tool whose stdout is closed or is a file. The hook runs after the environment is set and before the exec, so any change it makes to the child's state reaches the tool.

I'm documenting behaviour, not changing it, so comments are enough. I add one header line saying stdout and stderr are pipes unless inChild changes them. I widen the comment at the call to list descriptors, directory, and a file size limit. There is a caveat I should keep in mind. If inChild redirects stdout or stderr, the parent probably reads nothing, or sees EOF early, on that pipe. I should check that the reading loop and the time bound still behave well when that happens. No test is needed for a comment-only change.